When a picture fails to load, the loader just returns nothing and the chip stays blank. Nothing says why. The file might be missing, no plug-in might claim it, a plug-in might have returned an error code or faulted, it might have handed back mismatched blocks, a bitmap's headers might not fit its pixels, the picture might be over budget, or memory might have run out. All of these look the same. Every failed load should produce exactly one debug line that names the file, the plug-in involved and the cause, with the fault code when a plug-in crashed. Successful loads and empty paths should stay silent.

Right now `LoadImageFile` funnels every failure into a bare `return nullptr`. Several checks feed that return. `BitmapFileIsSane` rejects a file it cannot open as well as one with bad headers. `WithinBudget` refuses large pictures. The probe allocation and `ReadProbes` are folded into one condition. `FindDecoder` may find nothing, and `Decode` drops the plug-in's result code. `BitmapFromBlocks` and `HeldFromBlocks` return null both when the blocks don't fit and when building the bitmap fails. By the time the caller sees null, the cause is lost. A plug-in fault loses its code even earlier, because `DisablePlugin` stores a flat 1 in `faulted`.

I'll thread a small report through the loading path. It records the failure kind, the module, a numeric code, and whether the load ran off-thread. Each step writes its own verdict. Returning a separate status from every helper would mean reshaping all of their signatures and return types, whereas a pointer parameter leaves the HBITMAP returns alone. The pattern inside each helper is to set the pessimistic kind before a check that can fail, then overwrite it with shown or out-of-memory once the bitmap exists. That lets the early returns stay as they are. I'll move the body of `LoadImageFile` into a helper that fills the report. The public function then reports once at a single exit, which guarantees one line per failure. An empty or over-long path returns before the report exists, since neither is a failed load.

For faults, `CallPlugin` already receives the exception code from `GuardedCall`. I'll pass that code to `DisablePlugin` and store it in `faulted`, using 1 when the code is zero so the flag still reads as set. After a call that didn't succeed, I read `entry->faulted`. If it is set, the failure is a fault with that code; otherwise it is the plug-in's returned error. The comment on `LoaderEntry` and the declaration of `DisablePlugin` need updating to match, and any other callers of `DisablePlugin` need a look.

There are a few edge cases. The `GetLastError` values have to be captured right where the failure happens: inside the scope where the file handle is still alive, before its cleanup can disturb the value, and straight after `ReadProbes`. In `DecodeThroughOwn` I'll test `overBudget` first and return over-budget with no picture. Before, over budget only prevented the fallback to a whole decode. If the plug-in can still return success after the callback flagged over budget, that case now yields no picture where it used to decode; I should check whether that can actually happen. Not-implemented still falls through to the whole decode. The whole-decode path also reports over budget when `WithinBudget` rejects the finished bitmap.

Turning the report into text belongs in a separate place, `ReportLoadFailure`. It maps each kind to a phrase and names the plug-in file from the module. For a fault it should print the exception code in hex and say the plug-in is not used again.

The test should walk a table of cases through a plug-in scene while capturing debug output: a good picture, a missing file, no taker for a picture, no taker for a text file, a plug-in that returns an error, one that faults, one whose blocks are short, and a broken bitmap. The good case must produce no line at all. Every other case must produce exactly one line, starting with "Ovilune: load error: ", then the path, then the expected phrase, and ending in a newline. The fault case must also say it is not used again.